Filling polygon rings into the stencil with the even-odd rule is slow for rings with many vertices. Each row is written one span at a time, and a ring with thousands of vertices gives many short spans per row. The cost of handling each span then dominates, well beyond the work of setting the bits. Stencil fills should stay fast at 10,000 vertices and beyond. Setting and clearing must give exactly the same pixels as today, with the same even-odd rule and the same handling of an unpaired last crossing, and nothing may be written outside the stencil's bits.

Today `CStencil::FillRings` runs `m_scan.Walk<StencilRule>` over the stencil's rect. For every span it gets back, it calls `SetSpan(y, x0, x1, set)`. With many vertices, one row breaks into many small spans, so the per-span work is paid again and again. The scan walker also has a `WalkBits` path, which gives a whole row as a bit array: a row index, a pointer to 64-bit words, a starting x and a bit count. It returns false where it cannot produce rows that way, and per its use here that means rings that are not closed. Since the stencil is itself a bit buffer, I can merge each such row straight into `m_bits`, eight bytes at a time, instead of breaking it back into spans.

So `FillRings` first tries `WalkBits` with a row callback. The callback works out the bit index as `(y - top) * m_width + (from - left)` and applies the row with a new helper. Only if `WalkBits` declines does the code fall back to the existing span walk. Both paths share one `ScanWindow`. The drawing side uses the same row walk only when `direct`. It splits rows into runs with `ScanWalker::BitRuns` because it has to blend once per span. The stencil has no such limit, because OR and AND-NOT on bits are idempotent.

The helper needs care at its edges. The target position is generally not byte-aligned. I shift each source word left by `pos & 7` and carry the high bits of the previous word in. When the shift is zero I take the word as it is, which avoids an undefined shift by 64. The number of bytes touched is `(shift + count + 7) / 8`. That can reach one word past the source words, so I read zero beyond `srcWords` and still emit the carried bits. The stencil row may end at the very end of the buffer, so I use a full 8-byte `memcpy` read-modify-write only while at least eight touched bytes remain. The tail is done byte by byte, so no bytes past the last touched one are read or written. Words that come out zero are skipped. All of this relies on the walker leaving bits past `count` clear.

A test should fill the same rings into a stencil by both the row path and the span path, set and clear, and compare the bits. It should cover start columns at every bit offset mod 8, rows whose width crosses 64-bit boundaries, a fill reaching the last bit of the buffer, and rings many vertices deep. It should also check that an unclosed ring still takes the span path and gives the same result. The renderer benchmark gains a 10,000-vertex case to show the effect.